Writing a drawing shows a progress bar over the status bar, but the user has no visible way to stop a long drawing midway. A "Przerwij" button should appear at the right end of that bar while a drawing is written, stop it as Esc does, and disappear with the bar.

Right now `build_drawing_commands` creates the hidden `progres` bar. `DXF_Writer::write_drawing` lays it over `StatusBar1` with the status bar's full bounds, and it shows or hides it inline, both on the normal path and in the catch path. I need a second control next to the bar: a `TButton` captioned "Przerwij", created hidden. It gets no tab stop, so the Tab key never moves focus to it during normal work.

Instead of having the writer position two controls, I put the layout in one form method, `show_drawing_progress(bool)`. When shown, it takes the status bar's width and gives the button the smaller of 90 or a third of that width. The bar fills the rest, and the button sits at the right end. When hidden, it just hides both. The writer's three call sites then call this method, so the show and hide always match, including in the error path.

The cancel itself probably travels through the job feedback that `save` now takes. The button's click still needs wiring to the window job that `draw_make` runs. A test should pin down the bounds for a narrow status bar, where the third-of-width rule applies, and check that both controls are hidden after an exception.